The live-aircraft limit only marks creations it took out mid-creation for a nearer newcomer or a lowered Max live. Flights whose models may never load should also be created on trial without holding a place. Today the flag covering the first case cannot express the second.

Today StaticAc carries madeRoom. It is set alongside waitRemove when the live limit takes a creation out while it is still being created. removeAircraftFromSim clears madeRoom when a real removal is asked for. It is no model's fault, and the limit may take the aircraft back in. The new limit rule adds a second kind of creation that holds no place: a flight whose model may never load, created on trial while places are contested. Both mean the same thing for waitRemove. No removal was asked for, the creation holds no place, and its object goes as soon as it shows unless the limit gives it a place then. So I am widening the one flag rather than adding a parallel one. With a second flag, every check would need to test both.

The name madeRoom no longer fits, because a trial creation never made room for anyone. I am renaming it withoutPlace and rewriting the comment to cover both origins. One taken out may be taken back in before its object shows. Every use has to follow the rename: removeAircraftFromSim, the benchmark helper that sets it, and the waiting count in the benchmark. The limit code probably needs a look too. A test should pin down three things. A shown object of a withoutPlace creation is removed when the limit gives it no place and kept when it does. An explicit removal request clears the flag.